Drawing the textured model on Mesa's llvmpipe is slower than it should be. The texture environment is decal mode, which reads the fragment's colour. Mesa passes that colour to the fragment shader as a constant taken from the current vertex attributes, and each display-list call changes those attributes. So every list that is drawn re-uploads the constant and gets a fresh fragment state. I want texturing that reads only the texture, so the lists share one state per texture. The pictures must stay byte-for-byte what decal mode gives, both at start-up and after Textures On is switched off and back on.

Today GLInitTexturing turns on GL_TEXTURE_2D and sets GL_TEXTURE_ENV_MODE to GL_DECAL. GLSetTexturesOn(true) does the same after switching lighting off through GLSetLighting(false). Decal keeps the texture's colour and the fragment's alpha, so it depends on the fragment colour even though nothing visible comes from it for our textures. While lighting is off, Mesa turns that fragment colour into a shader constant taken from the current vertex attributes. Each display-list call leaves its last normal and texture coordinates current, so the constant changes from list to list. llvmpipe then copies its whole fragment state into the scene for each list and rasterizes with a new state every time.

What I want is an environment that reads only the texture. Plain GL_REPLACE is the obvious choice, but I would rather spell it out as GL_COMBINE. Both RGB and alpha use GL_REPLACE, source GL_TEXTURE, operands GL_SRC_COLOR and GL_SRC_ALPHA. That makes it explicit that nothing of the primary colour is sampled. Is this equivalent to decal? The textures the model uploads are RGB, so texture alpha is 1. Decal would take the fragment's alpha, which is the current colour's alpha and also 1, lit or not. The window keeps no alpha anyway. So the pixels should match exactly.

Because two places set the environment, I will put the seven glTexEnvi calls in one helper in an anonymous namespace and call it from GLInitTexturing and GLSetTexturesOn(true). That keeps the two places from drifting apart. The off branch of GLSetTexturesOn, which lights the model and disables texturing, stays as it is. The header comments for GLInitTexturing and GLSetTexturesOn still say "decal mode" and need rewording. GLSetTexturesOn can now simply refer to GLInitTexturing's environment.

Some edge cases need covering. A triangle whose texture number has no texture is drawn in the current colour, or the lit colour after the toggle, so it must come out the same as under decal. Triangles that cut through each other check that depth is unaffected. Each polygon filter and several camera angles, including views from behind, should be covered in case a path behaves differently. Start-up (unlit) and after-toggle (lit) differ in the fragment colour decal would see, so both states are worth testing.

The tests should pin down two things. First, after start-up and after an off/on toggle, the queried tex-env values are exactly GL_COMBINE, GL_REPLACE for both combiners, GL_TEXTURE sources, the expected operands, and GL_TEXTURE_2D enabled. Second, the picture comparison. For a model with several textured quads, one quad whose texture number has no texture, and side quads cutting through the rest, I render under filters 0, 2, 3, 4 and 8 and four angles. I keep the pixels, force GL_DECAL, render again, restore with GLSetTexturesOn(true), and then compare byte-for-byte. To avoid a trivial pass, the frame must not be almost entirely background, so I require more than 500 non-black pixels. The whole loop runs unlit, then again after toggling textures off and on.

This is about llvmpipe state churn, and a pixel test cannot show the speed-up itself. The state queries at least guarantee that the environment no longer reads the fragment colour, which is the cause.